The LVGL encoder identifies colour formats by their text names and compares those strings wherever it needs to know the format. A name that matches nothing quietly becomes A8, and an empty `--lvgl-cf=` cannot be told apart from no option at all, so it falls back to automatic choice. `--lvgl-cf` should refuse an empty or unknown value, lowercase included, as soon as it is read, and list the formats the chosen LVGL version accepts. Every format's output must stay the same, so existing users see no change.

Right now the format reaches the pixel writer as a string. `rowCoding` runs through a chain of `format == "RGB565"`, `"RGB565_SWAPPED"` and so on, and anything left over gets `{writeA8, drawLevels}`. `directLayout` works out `fiveSixFive` with `name.startsWith("RGB565") || name == "ARGB8565"`, and `lvglPixelsShown` detects the swapped variant by comparing `format.name` with `"RGB565_SWAPPED"`. The chooser reads `options.lvglColourFormat` as a QByteArray and treats an empty one as "pick for me". It then dereferences whatever `findColourFormat` returns, and that is null for a name outside the table. Because the format is text everywhere, a misspelling or an empty value has no single place where it gets caught.

My plan is to turn the colour format into an enumeration with an explicit Automatic value, and to keep the per-format facts (bits per pixel, palette size, alpha, LVGL 8 name) in a table row type that holds the enum as its `id`. The command line can then convert the text to the enum once, when the option is parsed. An empty or unknown name is refused there, before later options such as `--crop` are handled, and Automatic only ever comes from leaving the option out. I prefer this to keeping strings and adding a validity check. With a check, every string comparison in the encoder would still have to be correct, and the A8 fallback would still hide mistakes.

In this file, `rowCoding` becomes a switch over the enum and each string case maps to the matching enumerator. I keep a `default` that returns the A8 coding, with a comment saying it covers A8 and the indexed formats. The indexed formats never use row coding because `lvglPixels` sends any format with a palette to `indexedPixels`, so this is the same behaviour as today, just stated openly. `fiveSixFive` used to depend on the prefix match. It becomes an explicit list: Rgb565, Rgb565A8, Rgb565Swapped and Argb8565. That is exactly the set the prefix plus the ARGB8565 test matched, since the only table names starting with "RGB565" are those three.

The options struct is also being split into groups, so I have to update the references here. The version moves to `options.lvgl.version`, `invert` and `threshold` to `options.pixels`, `dither` to `options.display`, and `strideAlign` to `options.arrays`. `lvglPixelBytes` and `lvglPixelsShown` build their own `EncodingOptions` and set only the version, so they need the new path as well. The signatures of `directPixels`, `indexedPixels`, `lvglPixels`, `lvglPixelBytes` and `lvglPixelsShown` change to take the row type. The header has to stop defining the old struct and include the new formats header. The chooser and the CLI parser need matching updates, and I still need to check each of their callers.

A few edge cases matter. LVGL 8 RGB565 still has to select `writeTrueColour`, and LVGL 8 RGB565A8 still has to interleave alpha and add one byte per pixel. The chooser still has to map ARGB8565 to RGB565A8 under version 8, and RGB565 with swapped bytes to Rgb565Swapped under version 9. The I1 path depends on `paletteSize == 2` and does not touch the id, so it is unaffected.

For tests, an empty `--lvgl-cf=` with `--lvgl-version 8` should be refused with the "inconnu pour LVGL 8" message and the LVGL 8 list. Lowercase `rgb565` given after `--crop` should be refused with the LVGL 9 list, which shows the error is raised as the option is read. The existing encoder-equivalence rows, updated to the grouped option fields, should confirm that each format's bytes are unchanged.